The payables provider today only holds a list, its page and a loading flag. The payables screen also needs the totals, the search and filters, the account form's writes and its supplier choice, settlement, cancelling and deletion. These should match what receivables and store credit get, so the three screens behave alike.

Right now ContasPagarProvider is a bare QObject that wraps a RecordList<ContaPagar>. It exposes contas(), page() and isLoading(), and emits changed(). It has no totals, no error text, no filters and no writes, and the same shell is duplicated in the receivables and store-credit providers. Rather than grow each one separately, I'm moving what they share into financeiro_provider.h. That shared part covers the list under search and filters, the totals, one loading flag and error, and the settlement. The payables provider then derives from the accounts layer, ContasLista<ContaPagar>. That layer probably carries the form's writes, cancelling and deletion, which receivables also need but store credit doesn't. So all that's left here is carregarFornecedores(), which feeds the form's supplier choice.

The contract for that look-up is: 500 at most, and on any failure, or once the look-up's limit passes, it returns nothing. Tests should pin down that empty result on an error and on a timeout, using setLimiteConsulta to shorten the limit. Callers of contas() and page() need checking against the new base's accessors.